`load` can report success when the controller did not keep the file. If the unit refuses the closing Save, for example because TimeOn is above CycleTime, the command can still end in success. If the file is refused while loading, a Save is sent anyway. The output also never says whether the values were saved. The session window has the same gap: a refused Save produces no message.

`load` should fail whenever the Save is refused or not answered, using the same wording as the window (taken x of y, not saved). It should report whether the values were saved. It should not send a Save after a refused file. Because of the "file" field, a reader currently sees a file name even when nothing follows it.

Right now `LoadCommand` ignores what `LoadParameterFile` returns. It runs `RunCommand(CommandSave, …)` whenever the line is still up. Only a `CommandOutcome::Unconfirmed` Save is treated as a failure, through `Formatted(169, …)`. A `Refused` Save falls through to the per-value checks, so a file whose values were all taken one by one exits OK even though the controller kept none of them. A file that `LoadParameterFile` rejects is one that changed after it was checked, and nothing was sent for it. Sending a Save for it makes no sense. I will keep the reader's result in `passed` and send the Save only when `passed && !lost`. Otherwise the Save counts as `Unanswered`.

The rule is that values belong to the unit only once it has saved them. Any result other than `Succeeded` is therefore a failure. `Refused` maps to `ExitDifferent`, because the controller answered and said no. `Unconfirmed` and `Unanswered` map to `ExitSession`. The messages should read the same as the window's. The session side is gaining strings 196 and 197 with the file name, taken and present. I will build them with the new varargs `Printed` instead of `Formatted`, which only fills in a single `%s`. The controller's own complaint is already printed as a separate notice, so this line only has to say what it means for the file.

The order of checks matters. A file the reader did not accept should fail with `ExitFile`, `name: notices`. I move that check up, right after `sent` and `taken` are reported. It now comes ahead of the lost-connection branch, so a refused file is reported as a file problem rather than a session problem. After that check I report `saved` as a flag, since its value only means something once the file was accepted. The lost and quit handling stays as it is, and the existing refused and unanswered value counts follow the Save check. `CheckFile` is giving up the `file` field so that a file name does not head output that has nothing after it. `ShowCommand` will emit the field after the check passes, `DiffCommand` after `ReadOut` succeeds, and `LoadCommand` at its start.

Tests should cover these cases:
- A file with TimeOn above CycleTime loads with every value taken, but the Save is refused. Expect exit `ExitDifferent`, `saved` false, and the 196 text.
- A Save whose echo is lost should give `ExitSession` and the 197 text.
- A file changed between check and load should give `ExitFile`, and the transcript should contain no Save.
- A normal load should report `saved` true.

The session test that is being added covers the same wording on the window side.